After a block of Access-style ALTER statements goes through `runAlterations`, the database keeps using its old idea of the table structure. Later statements on the same connection can then be translated against columns and tables that no longer match what SQLite holds, unless the database is reopened. A single DDL statement through `runDdl` refreshes correctly, so the two paths disagree. A successful batch of alterations should leave the schema view current, exactly as a single DDL statement does. Failures should still roll back cleanly and leave nothing half applied.

Both `runDdl` and `runAlterations` wrap their work in the same savepoint sequence. They release cursors, clear prepared statements, issue `SAVEPOINT rzt_ddl`, run the work, then `RELEASE rzt_ddl`. On any exception they roll back to the savepoint, release it through raw `sqlite3_exec` calls, call `d.schemaChanged()` and rethrow. The two copies have drifted apart. `runDdl` also calls `d.schemaChanged()` after the try block on success. `runAlterations` calls it only in its catch block. So after a successful alteration batch, `d.schema` is probably stale: the next `translate` call sees the old column set, even though `PendingAlterations::apply` has rebuilt the table.

I could add the missing `schemaChanged()` call to `runAlterations` and stop there. But the drift happened because the sequence is pasted twice, and it would happen again. I'd rather have one file-local helper in the anonymous namespace that takes the work as a callable and owns the savepoint, the rollback and the schema refresh on both paths. I'll take a `std::function<void()>` rather than a template. There are only two callers and the cost is nothing next to DDL, so it reads more simply. That means including `<functional>`. Both callers pass a capture-by-reference lambda, which is fine because the lambda never outlives the call. While I'm here I'll also drop the needless close and reopen of `rzt::sql` between the two functions.

Some behaviour has to stay as it is. `runDdl` still calls `d.requireOpen()` before the savepoint. `runAlterations` still returns early when there are no statements, so an empty list neither opens a savepoint nor refreshes the schema. The table-mismatch check inside the loop still throws from within the savepoint, so a mixed-table batch rolls back as a whole. The cleanup in the catch deliberately ignores the return codes of the raw rollback and release, so the original exception is what reaches the caller. Using a savepoint rather than BEGIN still lets this join an open transaction or stand alone. Cursors and statements are still cleared before the work starts.

A test should run `runAlterations` to add a column, then, on the same open database and without reopening, run a statement that names the new column. It should succeed. A second test should give a batch that touches two different tables. The call should throw, neither table should change, and the schema view should still match the database. A third check should confirm that `runDdl` behaves as before for create and drop.